The compiler emits bytecode as bare numbers. Statements and expressions pass raw opcodes such as 3, 5, 34 or 70 straight into the code buffer, and operand bytes are pushed by hand right after them. That makes the output hard to read and easy to get wrong: an opcode can be paired with the wrong operand width, and nothing checks it. I want code emission to speak in named operations, with each operation's operand layout taken from one description of the instruction set. The generated bytes must stay exactly what they are today.

Right now CodeBuffer offers put(uint8_t), put(initializer_list<uint8_t>), putWord and putLabelRef. Every caller writes the opcode byte, then whatever operand bytes it believes belong to it. GOTO is put(3) followed by putLabelRef. HANDSHAKE is put(36) followed by a byte cast from readConstant(). initModem is a run of long byte lists broken up by putLabelRef calls. Nothing ties an opcode to its operand shape. That is the real problem: a caller that writes a word where a byte is expected produces a valid-looking but broken program, and nothing catches it at compile time.

My plan is to make the buffer take an Instr, which holds an Op plus an operand and an optional address. I'll use vexa::basic::byteOf and operandOf, probably from the Board header, to pick the encoding. Byte operands write one byte. Word, Address and Line operands write a big-endian word through putWord. ByteAddress writes a byte and then a word. Label targets can't go through Instr because the address isn't known yet, so they get putJump overloads for Address and ByteAddress ops that emit the opcode and then putLabelRef. Text operands get putText, which writes the characters and a terminating zero. The generic put asserts if it ever meets a Text op. The raw byte writer becomes putByte, so a bare integer can no longer be passed to put by accident. putSys stays as it is, and putLabelRef's placeholder becomes putWord(0), which writes the same two zero bytes.

I chose this over keeping numeric put with named constants because constants alone still let the operand layout drift. Deriving the layout from the op keeps it in one place. The asserts in putJump and putText only catch misuse in debug builds. Release builds trust the caller.

Every call site has to move to the new calls: the statement dispatch, expression operators (acceptOperator now returns optional<Op> instead of using 0 as "none"), network routines, and initModem. Anything else still calling put with an integer needs a look. Tests should compile representative programs and compare the output byte for byte with the current output. They should cover GOTO/GOSUB fixups, HANDSHAKE/BAUD operands, the file ops, the relational operators, and the INITMODEM sequence. The code-length limit should still raise kProgramTooLong at the same point.